On a high-DPI display the program's icon, the refresh arrows and the two link pictures look blurry. Each one exists as a single drawing at its box's logical size, such as 40 x 32 for the refresh arrows, and at a display scale of 2 that drawing is simply enlarged. The boxes should instead show a drawing made for the device pixels they actually cover, so the pictures stay crisp at the display scales desktops commonly use.

Right now this file embeds one PNG per picture through four byte arrays, each filled from its own .png.inc file. Every accessor, ProgramIconBytes, RefreshPictureBytes, MainLinkPictureBytes and PlanLinkPictureBytes, returns a single string_view of that array. A box scaled to 2 can only stretch that one image, which is where the blur comes from. My plan is to replace the four arrays with tables of drawn sizes, generated at build time into one included file. Each table entry carries its width, height and PNG bytes. The accessors then return a span over the table, and a lookup, SmallestCovering, picks the first entry that is at least as wide and as tall as the requested device size. If nothing covers that size, it falls back to the last entry. This only works if each table is ordered from smallest to largest, so the generator has to guarantee that order. It also assumes a table is never empty, because back() on an empty span is undefined.

Callers have to follow the new accessors. PlaceLinkPicture should take the span and call SetDrawnPicture, and the main and plan windows should pass the new accessors. The picture box then decodes the size that covers its device pixels. At a fractional ratio the rounded edges can leave it one pixel short, so the last pixel row or column gets trimmed. The tests should render the real window with grab at each display scale and compare each box's device rectangle to the drawing made for that size.